Tests cannot make file opens fail inside the whole-file read and the atomic write helpers, or in the callers built on them (executables list, browser list, notes). Those helpers always open files directly. Tests need to simulate an unopenable file through the workspace's system probe, so the error paths can be checked without touching real permissions.

Today readFileBytes calls FileHandle::open with ReadOnly, and writeFileAtomically goes through AtomicFile::begin, which opens the temporary with FileHandle::open and ReadWrite. Code such as ExecutablesList, BrowserList and the notes functions calls these helpers, or FileHandle::open itself. So a test has no way to make just that open fail. The workspace already exposes probe().openFile as a seam, but it stops at the call sites. I will define an opener type as a std::function over path and OpenMode that returns an optional FileHandle. Both helpers take it as a trailing parameter that defaults to &FileHandle::open, so existing callers compile unchanged. I prefer this to a global hook because it keeps the seam explicit and local to each call.

readFileBytes's maxBytes sits before the new parameter, so callers passing an opener must spell out the maximum size. AtomicFile::begin must forward the opener to the temporary's open. It creates that temporary with a raw descriptor first, which stays as it is, so a refusing opener fails only the reopen. The unlink cleanup should still run in that case. ExecutablesList, BrowserList and the notes code need the opener threaded through. Tests should pin that a refusing opener makes reads return empty and writes return false, leaving the old file intact.